The stock list search test checks the kind of every column and that NETFIYAT never exceeds FIYAT, but nothing checks the value of ALINANSIPARIS: the quantity customers ordered of a part and have not yet received. How that figure is produced is about to change, so the test should confirm that the search still reports the correct open order total for a part.

Today appendPartsByNumber calls openOrderQuantities on every call with a non-empty list of stock numbers. It sums kalan over all of siparis_satirlari where kalan > 0, keyed by stokno, and appendRow looks each part up in that hash. I am replacing this with a correlated subquery in partColumns, which reads COALESCE(SUM(x.kalan), 0) per part. That way a short list no longer aggregates the whole order table. The risk of that rewrite is a wrong sum, a wrong column index, or a silent 0, and the existing test would miss all three.

The test should work out the expected value straight from the database through a DatabaseView. It takes the part with the largest open quantity, joined to stoklar for its barkod, so the expected value is nonzero and cannot pass by defaulting to 0. It asserts that such a part exists. Then it searches StokAraGetirZerva by that barcode with s_dealer. A barcode search may return several rows, so the test loops, compares ALINANSIPARIS with EXPECT_DOUBLE_EQ only on the row whose STOK_STOKNO matches, and requires that the part was seen at all.